Nothing lets a check confirm that the player's money is kept whole. Credit, bank and the win being paid should change only through a stake or a win, but a money leak or a money gift goes unnoticed. A test harness needs a running account to compare the machine against.

Today a win is assigned straight into win_amount in PayTable::evaluate_line, and take_stake lowers credits without recording anything. Transfers between win, bank and credit are meant to keep the sum fixed, but the code keeps no expected total to check that against. I want a small ledger on Money that holds expected player money and the running stakes and wins. It needs one entry point for wins, so evaluate_line calls an award method that adds to win_amount and to the ledger, instead of setting win_amount directly. take_stake debits the ledger by price_of_play.

Some events legitimately replace the purse: start-up, New game, and probably a bank taken as a score. For those, a method re-bases the expected total on credits + bank + win_amount and counts the purse. Statistics::reset should also count totals resets, so a checker knows when the defaults came back. Money is held in floats, so the comparison needs a drift tolerance, and that is the harness's job. A test should pin down that during a payout the sum stays at credits + bank + win.